When the main window is narrow, the tool bar in the control bar runs out of room beside the MCU and port controls, and some of its command buttons get hidden. Every tool button should stay visible at any window width, including the minimum. The bar should move below the other controls when it does not fit beside them and come back when the window widens.

Today ControlBar lays everything out in one horizontal row: the MCU label and box, the port label and list, Select MCU, Exit, then the tool bar, then a stretch. When the window is too narrow, QToolBar tucks its last actions into an overflow, so commands disappear. I'm giving the bar two rows stacked in a vertical layout. On resize I add up the size hints of the six fixed controls, each plus the row spacing, and the tool bar's size hint plus a small margin. If the width is below that total, I move the tool bar into the second row with a trailing stretch. Otherwise I clear the second row, deleting only the spacer items, and reinsert the tool bar before the first row's stretch. A wrapped flag stops the relayout from repeating on every resize and also gives callers something to ask.

Wrapping alone is not enough at the minimum width. The style's minimum button width makes Select MCU and Exit too wide, so I fix each button's width to its caption plus padding, and I shrink McuBoxWidth. The tool buttons switch to text under a small icon. Tests should check that ToolBarWrapped turns true below the threshold, turns false again above it, and that no tool action is hidden either way.